Opening a database file makes two separate system calls on the same path within moments: one to get the file's identity and one to learn whether it is read-only. System calls are costly. One look at the file should give both answers. The results must stay the same as the two separate calls give today.

Today GetFileId stats the path to fill a FileId with device and inode. FileIsReadOnly stats it again and checks that no write bit (user, group or other) is set. If stat fails, FileIsReadOnly returns false and GetFileId returns errno, leaving the id untouched. The open path calls both, so it makes two stat calls. I'll add one function that stats once and fills both the identity and the read-only flag. It returns errno on failure and writes nothing in that case, matching how GetFileId leaves its output alone. I'll move the write-bit test into a small helper so FileIsReadOnly and the new function cannot drift apart.

Callers in the database open path need to take this look and pass it down, so the engine session uses it instead of statting again. Those other files are where that work happens. A test should chmod through a range of modes, including single write bits and 0. For each mode it should check that the look's id equals GetFileId's result and its flag equals FileIsReadOnly's. It should also check that a missing file returns ENOENT and leaves the look unchanged.